When articles are read from the device over a number range, the loop takes whatever answer arrives after a request as the answer for the number it asked. If an acknowledgement of some other command turns up late, while an article is being asked for, the program treats it as that article's answer. It should instead treat it as no answer at all: the existing table row stays as it was, marked unconfirmed, and the read reports failure rather than claiming success.

The range read in ArticlesOcitajRobuOdDo asks for each number in turn and, as far as I can tell, decides an answer has come only from the session's completion state. Nothing ties what arrived to the request just sent. An acknowledgement of another command that carries the current sequence number looks finished to the loop. The dump tests show the same weakness with answers that come one exchange late and get filed under the neighbouring number.

The shared check I use is favAnswerNames. It requires three things: CmdDone is set, FavValues::answeredNo equals the number asked, and the answer's command equals LastCmd. Matching the command alone would still accept a late read answer for a different number. Matching the number alone would accept another command's frame whenever answeredNo still holds a leftover value. So both are needed, and the caller has to clear answeredNo before each request. Matching on the sequence number would not help, because the late frame reuses it. The answer handlers that decode a record number also have to record it in answeredNo. I still need to check that the article read path sets answeredNo when it parses an article, and that it clears it before asking.

The test scripts the device so that for command 115 on article 2 it returns no real reply. It queues only a command-31 frame with a one-zero-byte body, built from a session copy that reuses the request's sequence number. The inputs are 2 and 3. The test should pin down two things: the outcome is Failed, and the table still holds "2 Mlijeko staro 2 1 1 1", meaning the old name stays and the row is not overwritten with the device's "Mlijeko".